The bridge carries its own copy of the plug-in entry and the host-service stubs, which the shared plug-in glue also provides. The bridge should rely on that glue, with its tests and the program entering through the bridge's own exported entry, so only one copy exists.

Right now this fixture's SetUp hands our Resolver to the bridge by calling kglPluginProc with message -2, and TearDown calls it again with a null resolver so that other tests start without a host. When the bridge stops defining kglPluginProc, that name belongs to the glue. The bridge then forwards to the glue through kglpsPluginProc and kglpsPluginDllMain, and answers the glue's kglPluginDispatch by calling kglpsPluginDispatch. I point the fixture at kglpsPluginProc. That way the tests go the same way the program does, since AppStartLibraries now hands kglpsPluginProc to kglPluginHostLoad. Calling the glue's symbol directly would skip the bridge's export.

The -2 reset in TearDown has to stay, because the resolver is still held globally. The benchmarks and the other session fixtures need the same rename. The test of stub caching and resolver replacement goes with the stubs, and probably needs a home beside the glue. Through the new entry, the version test should still check that -3 returns 0x0E000F81, and that -1 and messages 0 to 7 return 0.